When the library is built as a shared library, the input-check interface and its default implementation are not exported. Hosts that link against it cannot subclass IInputCheck or use DefaultInputCheck. This matters because swapping in a custom checker through the factory is a supported feature.

Today IInputCheck and DefaultInputCheck are plain class declarations with no visibility annotation. In a shared build, their vtables and typeinfo probably stay hidden inside the library. A host that derives its own checker, installs it with SetInputCheckFactory, or calls through the object returned by InputCheck() can then hit unresolved symbols at link time. It can also run into mismatched type identity across the boundary, for example with dynamic_cast or exception handling.

The same export macro, TK_API, is being applied across the library's public surface: the Services/Material/InputCheck accessors, the factory setters, the calculator classes and ArithmeticFault. So I include frame/export.h here and mark both classes with TK_API. I would rather do that than export individual methods, because the abstract interface needs its vtable and typeinfo exported as a unit, and the methods are all virtual. The checkcode constants are constexpr, so they need nothing. A test should build a small host against the shared library, subclass IInputCheck, install it through the factory, and confirm that InputCheck() dispatches to it. It should also check that DefaultInputCheck can be instantiated from outside the library.